The shuffles used in coarsening and refinement all draw from the C library's single process-wide drand48 state. Separate partitioning calls therefore disturb each other's random sequences. Each call should own its random stream while producing the same numbers a fixed seed gives today. Calls that do not seed, such as the refine entries, should still continue where the previous call stopped.

Right now PriorityOrder calls RandomPermute__(perm, nvtxs, 1), and RandomPermute__ calls drand48 directly. The sequence therefore lives in hidden libc state that anything in the process can reseed or advance. I want the stream to be part of the call's context, so I pass &ctrl->ctx.rng into every shuffle. That covers this file, DegreeOrder, HEdgeOrder, the FM StartPass, FillQueues__ and RefineKway_Random. DegreeOrder loses its const on ctrl because drawing numbers mutates the stream.

I keep the generator itself rather than switching to something like std::mt19937. Using erand48 on a private three-short state, seeded the same way srand48 seeds, keeps fixed-seed output identical. Call sites that take a stream as a parameter, such as FillQueues__, still need checking. A test should pin down that a seeded run matches the old drand48 permutations exactly. It should also check that an unseeded refine call, after the stream is taken up and put back, continues the previous call's sequence.